The memory screen records which pixels each game picture covers as soon as it is drawn, which is wasted work in most frames because the GUI usually leaves no place open. Marking should happen later, and must stay correct when a drawn picture changes or is freed first.

Today `DrawMarked` hands a `TBltMark` to the blit for every draw, so the mask is written pixel by pixel each frame, even though most frames never read it. I want to keep pending draws instead and mark them only where a place is left at the flip. An unkeyed picture just needs its clipped rectangle. A keyed picture has to be re-keyed from its source rows, so the screen must hear before those bytes change or are freed. Otherwise it would read stale or released memory. Copying every source at draw time would undo the saving. So the bitmap header gains a small observer, `CBitmapWatch`, with `xWatchBitmaps` and `xBitmapChanging`, and `CBitmap::Free` and `CBitmap::Blt` call it before their pixels change. Keyed 8-bit pictures depend on their own palette, so they are still marked inline.

There are a few edge cases. A watch may unregister while it is being told, so notification walks from the back and re-checks the size. A null `pixels` notifies nobody. Other paths that write pixels directly probably need the call too and still need a look. `InitMode` and `ExitMode` must forget pending draws. A test should draw a keyed picture, then free or overwrite it before the flip, and check that the mask covers exactly its opaque pixels.